Destroying a local port forwarder can block for a long time. When a connection is accepted while the WebSocket server is slow or silent, the forwarder's destructor waits for the handshake still running, and nothing can cut that handshake short. The configured time-out applies to each step of the handshake separately, not to the handshake as a whole. The factory also hands back a bare pointer, so ownership of the new WebSocket is unclear on every path. Shutdown should end promptly, running handshakes should be abortable, the time-out should bound the whole handshake, and ownership should be explicit.

Today `createWebSocket` and the shared `connectWebSocket` return a raw `Net::WebSocket*`. `connectWebSocket` builds a session for the URI with every time-out set to the given timeout, then runs the handshake. A server that accepts the connection but answers slowly can therefore hold a pool thread for several time-out periods. The forwarder's destructor currently waits for handshakes still running, so it inherits that delay. The handshake runs deep inside the session, on the TCP server's thread, and no one else can reach its connection to shut it down. I want `HandshakeGate` to be able to do that, and I want the timeout to bound the handshake as a whole.

Passing a guard through `createWebSocket` would change every factory's signature just to carry shutdown plumbing. Instead I add a scope object in `WebSocketFactory`, built from a `HandshakeGate::Guard&`. While it lives on a thread, `connectWebSocket` on that thread registers its connection with the guard. The owner of the guard can then abort the handshake by shutting the connection down, which ends its waits. The guard is probably held in thread-local state. The scope saves the previous guard and restores it, so nested scopes unwind correctly. Copying is deleted. Without a scope, `connectWebSocket` behaves as before.

I am changing the return type to `std::unique_ptr` anyway, so ownership is explicit and an exception between the handshake and the caller cannot leak the socket. That means `DefaultWebSocketFactory`, any other overrides, and the forwarder's callers all need updating. The header now needs `HandshakeGate.h`. The edge cases are an abort that arrives before the connection exists or after the handshake has finished; neither may throw or touch a freed socket. Tests should pin down that destroying a forwarder returns promptly while a server stalls the handshake, that the timeout bounds the whole handshake, and that the scope restores the previous guard.